A window left scrolled back in a busy channel keeps every incoming line until the user returns to the bottom, so its memory grows without end. Growth while scrolled back or selecting should stop at a generous bound, and the view should keep showing the line it showed. The output also needs a border setting, either none as the windows use now or a single sunken edge, and the view should be told when it changes. Timestamp patterns such as "h:n" produce times wider than the pattern itself. They should reserve enough indent that the stamp never runs into the text.

In AddOne the buffer is trimmed to MaxBuffer only when follow is true. When the user is scrolled back or selecting, FStore just keeps growing. I don't want to break that pause, because it is what keeps the view still. So I am adding a second, much larger ceiling in the header next to MaxBuffer: MaxBuffer times ten plus 10000 lines. It applies only when MaxBuffer is above zero, so unlimited buffers stay unlimited. When the store passes that ceiling I drop the oldest entries. Dropping removes rows, so I count how many rows disappear and move FBottomRow back by that many, clamped at 0. That keeps the same line at the bottom of the view. A test should fill the store, drop MaxBuffer low, scroll up, and add lines past the limit. It should then check that StoredCount equals the limit, that the oldest surviving line is the expected one, that the bottom line is unchanged, and that LastRow is the limit minus one.

For the border I am adding a two-value enum and an FBorderStyle that defaults to none, which keeps the current look. The setter returns early when nothing changes. Otherwise it emits BackgroundChanged rather than a new signal, since the view already repaints its frame on that signal. The view side probably still needs a look so it actually draws the sunken edge.

UpdateMeasures sizes the indent from the pattern text alone. That is too narrow for "h:n", because a two-digit hour makes the stamp wider than the pattern. I will take the larger of the pattern's width and the width of a fixed late-December, late-evening time formatted with it. The layout test should check that "h:n" reserves six characters.